The FDC format tests repeat themselves. Escape bytes such as an escaped line feed, carriage return, "t", apostrophe or digit are listed by hand among the broken fields, although a separate test already tries every byte after a backslash. There is also a standalone test just for carriage returns. At the same time, that every-byte test checks only one way of reading a field. The suite should be leaner and cover both reading paths, with no loss of what it pins down.

FieldsTheWriterCannotWriteAreBroken checks a table of broken fields. Next to structural faults like a missing closing quote, a raw line feed or a trailing backslash, it lists five escape cases by hand: escaped line feed, escaped carriage return, "\t", "\'" and "\0". EveryOtherEscapeIsBroken already loops over all 256 bytes after a backslash and expects ReadQuotedField to succeed only for '\\', '"' and 'n'. So those five rows prove nothing the loop does not, and they drift out of sync whenever the escape set changes.

I drop them from the table and name them in the loop's comment instead, so a reader still sees that they are covered. The loop only tests ReadQuotedField with kMaxFdcFieldLength, though. I also want each byte run through ReadByBytes, with a `taken` count, and expect the same verdict from it. The byte-at-a-time path probably has its own handling of a backslash at a piece boundary, and that is where a wrong verdict on an escape would hide.

CarriageReturnStandsAsItIs checks that AppendQuotedField leaves '\r' unescaped and that the reader takes it back. I plan to remove it, but first I need to confirm that a round-trip or texts-up-to-the-bound test still carries a carriage return through writer and reader. If none does, the plain CR case has to move into one of them rather than vanish. The loop only pins down '\r' after a backslash, never a bare one.